When salvaging a damaged bank, a record whose overflow pages loop back on themselves is still recovered. It comes back as text of the right length, assembled from the wrong pages, and no error is raised. The salvaged bank then holds a corrupted row that looks whole, which is worse than losing the row. Such a record should not be salvaged at all. It should be counted as lost, and every other record of the table should still be copied exactly. There should be a test that pins this down.

Salvage reads each leaf through the page reader. Cells that cannot be decoded, or that decode to more values than the table has columns, are counted in brokenRows. Afterwards, for a user table whose index lists rowids, readListed asks the engine once more for each listed row the pages did not give. That second chance is the hole. The engine follows a record's overflow chain for as many bytes as the payload size asks. It never notices that the chain loops or runs on into another record's pages. So a row whose own cell the page reader rightly rejected gets re-read by the engine and inserted garbled, with no error.

I could try to make the engine's read detect the loop, but it gives no way to do that. Validating the returned text afterwards is also unreliable, because its length is correct. The simpler rule is to remember the rowids of cells that were found and judged broken, and to ask the engine only about rows whose cells were never read. A brokenRowids set on BankSalvage does this. It is filled in copyLeaf and cleared in copyTable with the other per-table state. readListed skips any rowid in it, so that row stays counted as lost. The class comment needs the added "unless its own cell was found broken". Rows that lived on pages that could not be read at all still go to the engine as before.

For the test, I need a ConfigTable record long enough to span more than two overflow pages. A hex of zeroblob(9785) with each '00' replaced by a multi-byte character does that, placed after the usual page-filling rows. A new damage mode, "overflow chain looping", writes the first overflow page's number into the second overflow page's next-pointer. The test should then expect that record lost and the rest recovered exactly.